The ReplyBuilder tests spread closely related checks over separate TEST blocks. The check that a template goes above the draft in the inbox pane, and replaces the body in the compose pane, has a test of its own. It sits after the wrapping test, away from the per-mode subject and body test it belongs with. The other suites in the project are being consolidated the same way. The two templateBody expectations should live inside the test covering each mode's subject and body, and that test's name should reflect the wider scope. No behaviour should change.

Today the file has three tests in this area. EachModeGivesItsSubjectAndBody checks the subject prefixes and composeBody output, including a 47-character line that wraps. WrapsAtTheFirstBlankFromColumn43 drives wrapBody over a table of cases. A separate TemplateGoesAboveTheBodyOfAComposePageInTheInboxPane test checks two things. With ComposeTarget::InboxPane, templateBody yields "Template", a CRLF blank line, then "Draft". With ComposePane it yields only "Template". The template test is small and is about how a compose page's body is assembled, so it fits better beside composeBody than as a trailing test after the wrapping cases. The neighbouring suites are getting the same treatment: BookSearch folds its palette check into the prefix test, and Settings merges its default and length tests.

I'll move both templateBody expectations, unchanged, to the end of the mode test. I'll add a short comment explaining that a template goes above the body of a compose page in the inbox pane. I'll rename the test to EachModeGivesItsSubjectAndBodyAndATemplateItsPlace so the name still describes what it checks. Then I'll delete the old test entirely, so the wrapping test becomes the last in the file. I'll leave the wrapping test where it is, because its table-driven loop with SCOPED_TRACE is a different shape.

The expected strings must stay exactly as they are: CRLF separators for the inbox pane, and the bare template for the compose pane. That keeps the pinned behaviour identical. One trade-off is that a failure in an earlier mode expectation won't hide these checks. EXPECT_EQ does not abort the test, so every expectation still runs and reports on its own.